The installer's VST plug-in page offers only VST 2 and VST 3. Our bundles now also carry CLAP builds, and users have no way to choose whether to install them. The page should offer a CLAP check box, with an "(Only for ...)" line and a description, the same way it does for VST 3. Without CLAP files the page must look exactly as it does today. When both VST 3 and CLAP are available, everything must still fit on the page without overlap.

Today Prepare() sets up the VST 3 group in line. It shows the check box and description when Vst3Available() is true, and shows the list label only when Vst3OnlyFor() is non-empty. If the list label is hidden, the check box moves up to the list label's table top. CLAP needs the same logic, so I'll factor it into one routine that takes the check, list and description ids and call it twice. CLAP on its own can reuse VST 3's table coordinates. With both formats there is no spare room, because the VST 3 description is a wrapping label under the VST 2 controls. The two groups have to split that space, so each description shrinks to a single prepared line.

I'll keep those shared tops, heights and short captions in a small table in the control header. Prepare() applies it before the per-format routine runs. A hidden list line then pulls its check box up to the list label's moved top, which means the routine has to read State, not Control. This also means ControlState needs a height field seeded from the table. LeavePage has to pass the CLAP check back to the engine. Tests should cover every combination of availability and only-for lists. Visible controls must stack with at most one pixel of overlap and stay within the notebook height. The VST 3-only layout must be unchanged.